When the presentation program dies partway through exporting several maps to PowerPoint, the exporter keeps attempting the remaining maps against a program that no longer exists. Once the program has gone, the run should stop. The user should then see only the real failure and the save that could not be made, not a stream of pointless errors.

Today the export loop in TWPowerPointExporter::exportSelectedMaps treats an abandoned map as local: it notes the result and goes on to the next map. It only stops when m_launched is false. A failed operation does not clear that flag, so if the program crashed or was killed after hanging, the loop keeps sending slides to a dead host. The host interface has no way to report this. I'll give it a virtual isAlive() that defaults to true, so existing hosts keep working. The loop will also break when it returns false. I am not asking each operation's error text whether the program died, because that would make the exporter parse strings.

In the test's RecordingHost I need to simulate death. An optional diesOnFailure marks it not alive on the failing operation, and isAlive() reports that. Save must also fail with "not running" when the host is not alive, because the real save would fail too. The test should check that with a dead host only one blank slide is added. It should also check that exactly two alerts are raised: the failure and the failed save.